Tests that run tolmar-batch through the helper can hang forever if the program fails to exit, which stalls the whole test suite. Tests that expect a run to end need a way to cap its wall-clock time, so that a hung run is killed and reported as a failure instead of blocking.

Right now runBatch builds a shell command from the executable name, the caller's args, a stderr redirect to a temp file, and stdin from /dev/null. It then popens that command and reads stdout until the child finishes. Nothing bounds how long that takes, so a batch run that never terminates blocks the test indefinitely. I want an overload that takes a number of seconds. When it is positive, the command gets prefixed with `timeout -s KILL <seconds>`. With SIGKILL the tool can't catch or ignore the signal, and the header can document that a killed run shows up as status 137.

The existing one-argument form should just forward with 0, which means no limit, so current callers behave exactly as before. Zero or negative values add no prefix. This depends on `timeout` being on the PATH where tests run, which probably needs checking. A test should pin down that an unlimited call is unchanged, and that a deliberately hanging run with a small limit returns 137 instead of hanging.